A tablebase analysis run has two problems. It times itself in whole calendar seconds, so short runs report crude durations and rates, the progress time prognosis is off, and a run shorter than a second reports its position count as its rate. Also, when a run is stopped early or meets failed table probes, nothing records that. The statistics file and the windows then present partial results as if they covered the whole class. I want millisecond timing on a monotonic clock and no rate when there is no elapsed time. A stopped run should keep how far it got, and a run with failed probes should keep their count and the first failing table, so that both survive saving and loading. Whole runs must stay as before.

Today TBAnaThreadAusfuehren stores std::time(nullptr) in startZeit and computes sekunden as the difference of two calendar-second readings. A run lasting under a second gets sekunden 0, and the rate then falls back to the raw count n, which is not a rate at all. TBAnaStarten also seeds startZeit with calendar seconds, and DLL_TBAnaZeitPrognose subtracts it from the current time in seconds. A 3.9 s run therefore extrapolates from 3. The calendar clock can also jump. I switch all three places to TBAnaUhrMs, a monotonic millisecond clock. sekunden becomes the millisecond difference divided by 1000, and the rate becomes 0 when sekunden is not positive. The prognosis works in milliseconds and rounds up to seconds. startZeit is written and read in several places, so the unit has to change everywhere at once, or the prognosis will mix seconds with milliseconds.

The second gap is completeness. After the fehler block logs the failed probes, I write their count into reserviert[ReserveFehlzugriffe] and the first failing table + 1 into reserviert[ReserveFehlerTabelle]. The +1 keeps 0 free to mean "none", which is what older files hold. When the result is SchleifeGestoppt, reserviert[ReserveAbbruch] gets 1 + TBAnaFortschritt(z), clamped to 0..1000. Using 1 + per mille means a run stopped at 0 still differs from a whole run. I reuse the reserved fields instead of extending the file layout, because the file already carries them and ReserveGefunden already lives there. Old files stay readable and mean "complete".

Elsewhere, the index constants move into the shared header and the file code derives OffGefunden from them. DateiLesen rejects implausible values: an abbruch above 1001, a count above TBAnaPositionenGrenze, a table index beyond TbWorkingCount, or a table given without a count. TBAnaLaden restores the fehler book from the file, so a loaded run names its failures again. DLL_TBAnaVollstaendigkeit reports per mille and failed probes to the windows.

Tests should pin down three things. A whole run leaves all reserved fields 0. A run with stopp set returns SchleifeGestoppt, with abbruch equal to 1 + TBAnaFortschritt and below 1001, and with no failed probes recorded. The existing rate expectation changes to 0 when sekunden is 0.